Each card window wires its own Stampa command to a hand-written print routine, and the printed layout sits in a separate public accessor beside the card's spec. The fee card and the client card each repeat this plumbing, so printing is not part of what a card declares about itself. I want each card's printed layout, and for the fee card its print window name and intro text, described in the card's own spec. The shared Stampa command should then print any card from that description. Behaviour and printed output must stay exactly as they are.

Today the fee card has `feeCardSpec()`, which builds a `CardSpec` inside an immediately-invoked lambda by assigning fields one by one. Next to it sits a separate public `feeCardPrint()`. It returns a static `CardPrint` titled "Scheda Tariffa" with the heading "SCHEDA TARIFFA SERVIZIO", the labelled rows and a final `false`. The Stampa command in `feeCommands()` is `sharedCommand("cmdStampa", ...)` with a lambda that calls `showFeeCardPrint(&w)`. The client card follows the same pattern. It has `clientCardPrint()`, and its Stampa lambda calls `printClientCard(&w)`, which passes `clientCardPrint()` to `printCard`. Printing is therefore known only to per-card glue and not to the spec that drives everything else.

The fix is to make the print description part of `CardSpec`. For fees I turn the accessor into a file-local `feePrint()` inside the anonymous namespace that returns the `CardPrint` by value, with the same rows and flag. I then set `.print = feePrint()` in the spec. The fee card printed through a dedicated window, so I also record `.printWindow` as "TfrmStampaTariffa" and `.printIntro` with the sentence about printing the displayed fee card as it appears on screen. The client card gets `.print = clientPrint()` and no window, which probably means the shared path prints it directly. With that in place the Stampa entries become plain `sharedCommand("cmdStampa")`, the same form `cmdFile` already uses. `printClientCard` remains and now reads `clientCardSpec().print`, so anything that still calls it keeps working.

I could have kept the lambdas and only moved the data, but then every card would still need its own print function and the spec would not be the single source. I also switch both specs to designated initializers. Most fields are plain data, so the lambda builder adds nothing, and named fields make the new print fields read alongside the rest. Designated initializers have a catch, though. `CardSpec` must be an aggregate, and the designators must follow the member declaration order. I need to check that `.print`, `.printWindow` and `.printIntro` are declared after `.mailField` and in that order. The fee spec sets `documentField` before `mailField`, and the client spec sets `chainsWrap`, `refuseSave` and `previousOnFirstIsSilent`, so those positions must match the struct too.

The `CardSpec` struct needs the three new members. The shared `cmdStampa` handler then has to use them. When `printWindow` is set, it should open the print window with that object name and the intro text. Otherwise it should call `printCard` with `spec.print`. That shared code still needs a look, and so does `showFeeCardPrint`. It likely took its window name and text from literals and read `feeCardPrint()`, which no longer exists publicly, so it must read from the spec instead or be removed. The header declarations of `feeCardPrint` and `clientCardPrint` must go, and any other callers need a search.

One edge case is that the static spec now calls `feePrint()` during its own initialization. That is fine, because the function has no static state of its own. A card with an empty `print` should probably leave the Stampa command disabled or do nothing, rather than print a blank page. I also must not reorder the tab order, mandatory list or blank defaults, only reformat them.

A test should confirm that `feeCardSpec().print` has the title "Scheda Tariffa", the heading "SCHEDA TARIFFA SERVIZIO", the same rows ending with "Note:" bound to `txtNote`, and the final flag false. It should confirm that `printWindow` and `printIntro` are set for fees and empty for clients. The client's print should keep its flag true. Finally, triggering cmdStampa on each window should reach the same print path as before.